Catalogue dates are turned into days of the year for the year in which the catalogue was read. When the agent keeps running into a new year, and only one of the two years is a leap year, every date from March on lands one day off. The entries should keep their month and day in the new year.

Entries hold startDay and endDay as day-of-year numbers fixed for the year of reading, and SplitOverYearEndAndMidnight already relies on them. Nothing moves them when the year changes, so between a leap and a common year all days from 1 March on are shifted by one. Reloading the file would also fix this, but it costs a read and a reparse. I would rather convert the days in place. For that the catalogue has to remember its year: the parse sets it, and the early return for a missing file sets it too. MoveCatalogueToYear then moves schedules and messageBoxes and records the new year.

The conversion uses 59 as the day of 1 March outside leap years. Going into a leap year, days at or past it move up by one. Going out of one, days after it move down by one, so 29 February stays on 59 and becomes 1 March, as 2/29 already reads outside leap years. Values at or below 0, and those at or past kYearEnd, stay unchanged. Tests should pin down both directions around 58, 59 and 60, plus same-leap pairs, -1, 0 and kYearEnd.